The app entry point and test harnesses still reach frame rendering, hardware-settings saving and framework callback registration through an indirection header in a `seam` namespace. That layer only forwards calls and hides where the real functions live. Call sites should invoke those engine functions directly so the indirection can go away and the app, bench and GUI tests read plainly.

Right now `FrameStep` calls `seam::DXUTRenderFrame()` when `FRAME_RENDER` is set and no exit is requested. `ShutdownApp` calls `seam::G_HdwSetSave()`, and `WinMain` calls `seam::DXUT_RegisterCallbacks()` before `NET_CreateJobLock`. Each comes from "tarsel/engine_seams.h". Those wrappers probably just forward to the real implementations. So I want the calls to go straight there: `DXUTRenderFrame()`, `G_HdwSetSave()` from "gfx/g_hdwset.h", and `RegisterFrameworkCallbacks()` from "tarsel/app_callbacks.h". I add those two includes and drop the seam header. I'm not keeping thin seams around, because every caller I'm touching only needs the one real behaviour. I still need to check that `DXUTRenderFrame` is declared by one of the remaining includes.

The order of calls stays the same. Callback registration still happens right after `InitCommonControls` in `WinMain` and before DXUTInit in the bench and GUI test setups. Hardware settings are still saved right after `APP_InputLostDevice` at shutdown. The bench harness, GUI test fixture, render test and Lua test library also include the seam header, so they drop it, and the bench harness and GUI test fixture get the same switch to direct calls. After that the header is probably unused and can be deleted; I'll grep to confirm. Existing GUI and bench tests should still pass unchanged. That pins down that registering callbacks directly still lets DXUTCreateDevice succeed with `IsDeviceAcceptable` and `ModifyDeviceSettings`.